When a run starts and the day's message-log folder exists but no file can be created in it (for example, the day folder is a link to somewhere read-only like /proc), choosing the log file never returns and the server hangs at start-up. Start-up should always come back with a file name. The reason the log cannot be written should be reported once, to whoever is listening (the server passes it on to its problem report and the event log). The messages should stay in memory, and the file should be written once a later save succeeds.

In chooseFileForDay I call ensureFolder, and if it throws I only clear folderReady and leave the report to the first save. Then I count up names: an existing name is skipped, and a name that QFile cannot open with NewOnly is also skipped. That second skip is the fault. If the folder seems fine but every create fails for some other reason, such as a link to /proc giving "No such file or directory", each number is skipped in turn and the loop never ends. Only "the name is already taken" should move on to the next number. QFile's open error does not tell that case apart cleanly, so I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and check errno: EEXIST moves on, and any other error is kept as the problem text through qt_error_string. I then keep that name and return.

I turn folderReady into a problem string so that an ensureFolder failure carries its message too. When there is a problem, chooseFileForDay reports it once, naming the folder and the reason, and says the messages stay in memory. A new reportFileProblem sends the text to a fileProblem callback, guarded by an m_fileProblemReported flag, so repeated failed saves do not report at every line. save() also reports when writeFile throws, but not while saving the error log. A save that succeeds clears the flag, so a later new failure is reported again. The server core probably needs wiring so fileProblem feeds its problemReport and event log, and that still needs a look.

Tests should pin down four things. With a /proc link as the day folder, chooseFileForDay returns with 0.log and one report that contains the folder and the errno text. Further lines do not add reports and are kept in lines(). Removing the link lets the next save write everything. A later failure after that good save is reported a second time.